The workspace layout, workflow task context and slug helper currently live under the agent namespace. The tooling layer uses them, so it depends on agent internals even though it only needs workspace concepts. Tooling and the agent loop should both depend on a separate workspace module, and agent should stop owning these types.

Today build_tool_context takes an agent::WorkspaceLayout and an optional agent::WorkflowTaskContext. When no task workspace is given, it resolves the workspace directory as tasks_dir joined with agent::slugify(session_id). The tooling header pulls in agent/task_context.hpp and agent/workspace.hpp just to get these. The real problem is ownership. These are workspace concepts, but keeping them under agent makes tooling reach into the agent module. The step types and LoopPhase are moving into ovra::workspace too, so the layout, the task context and slugify should follow them.

I only requalify the names; the behaviour stays identical. The agent dir and sessions dir still come from the layout, the given task workspace is still used as a path unchanged, and the workflow task is still passed through unchanged. A shim alias left in agent would be quicker, but it would keep the dependency in place. Besides this function, the ToolContext member, the header includes, RunContext, AgentRunReply, the Turn code and the BuildToolContext test all need requalifying. The existing test should keep pinning the same results: the slugged session path by default and "rel/ws" when given, with the task passed through.